The `graph` command writes its output as PNG or PDF according to the `-o` file's extension. A `.jpg` path should produce a real JPEG. An extension the command cannot write, such as `.bmp`, should be refused with exit code 2 and leave no file behind, so nobody gets a mislabeled or partial image.

Today the `graph` command picks PNG or PDF from the output path, and the existing test checks that a `.pdf` gets a `%PDF-` header. It also checks that an item with no plottable series exits 1 and leaves no file. JPEG is the obvious next format, and its output needs checking too. It should begin with the bytes FF D8 FF, so that is what the test should compare against, not just a zero exit code. I'll read the format from the extension in the same place PNG and PDF are decided. I'd rather not fall back to a default format for unknown extensions, because that quietly writes PNG bytes into a `.bmp` file.

The rejection has to happen before rendering or opening the output, so the file never gets created. It should be a usage error, exit 2, which keeps it apart from the "nothing to draw" case that exits 1. Extension matching should probably ignore case, and `.jpeg` should probably count as JPEG too. Both of those still need a look where the extension is parsed. The help text may need updating as well. The test should pin the JPEG magic bytes, the exit code 2, and that no `.bmp` file exists afterwards.